When a property's read or write method name is invalid, the property check often reports only that the access clause is damaged and says to enter the property again. That hides the real problem. A bad method name should be reported as a bad method name.

Today checkAccess parses the ReadWrite clause first. If parseAccessClause says it is not valid, it reports "its access clause ... is damaged" and returns. The RMethods and WMethods names are checked with checkDeclaredName only after that. The clause probably embeds or depends on those method names, so an invalid name likely makes the clause fail to parse. The user then gets the vague "damaged" message instead of being told which name is wrong. My fix is to check the declared read and write names before parsing the clause, and to stop at the first bad one. Stopping early keeps a bad name from also producing a misleading clause error. This means checkDeclaredName has to report whether the name passed, so it probably needs a bool result, and its other callers still need a look.

There are some edge cases. Undeclared names are skipped through isDeclared, as before. If both names are bad, only the read method is reported. If the names are fine but the clause is damaged, the damaged message still appears. Tests should cover three cases. A bad read name with an unparseable clause yields the read-method finding and no clause error. The same holds for a bad write name. Valid names with a damaged clause still give the damaged-clause error.